The core's strategy and scheduler parsers take only the exact names "fork", "subinterp", "subprocess", "locality" and "round-robin". The CLI keeps a looser copy of its own that also reads "Sub-Interp", "SUB_PROCESS", "no-fork" or "rr". Every caller should read these names the same forgiving way, from one place.

At the moment, core's parse_strategy and parse_scheduler_kind compare the raw text against the canonical spellings, and nothing else matches. The CLI header declares its own parse_strategy, parse_scheduler_kind and strip_separators, which lower-case ASCII, drop every "-" and "_", and accept aliases. That gives two behaviours for one input. I'll move the forgiving rules into core. A file-local strip_separators will normalise the text first. After that, "si", "subinterp" and "subinterpreter" map to Subinterp, "nofork" and "subprocess" to Subprocess, and "rr" and "roundrobin" to RoundRobin. to_text keeps the canonical names for output.

The header comments need to describe both directions: what is shown and what is read. The CLI declarations go away, and so does the CLI's parse_u64. Its callers then need to use core's versions; parse_memory_limit_mb, for example, probably moves to a shared parse_u64 and trim_white_space. I should check that every call site still resolves. Because all separators are removed, odd forms like "ro-und_robin" or "--fork" also parse, and that is acceptable. Non-ASCII letters pass through unchanged. Tests should cover mixed case, underscores, each alias, the round-trip from to_text, and rejection of an empty string or an unknown name.